Every scene sits in one flat game/scenes folder, and it is getting hard to navigate. Group the scenes into subfolders by role: level, map, popups, startup and tutorial. This file's includes of the alchemy log, auto-test, decal editor, game, map and start-alchemy scenes then need to resolve at their new locations so the build keeps working.

This file includes seven scene headers straight from game/scenes/. The headers are moving into role subfolders. AlchemyLogScene and StartAlchemyLevelScene go under popups. AutoTestScenes, DecalEditorScene and GameScene go under level. MapDrawables and MapScene go under map. Once they move, the old paths stop resolving. Each include in this file has to name the new subfolder explicitly. I am not adding the subfolders to the include search path instead, because the rest of the code already uses full paths like "game/core/scene/BaseScene.h". Only the paths change here. The names and the uses of the scenes stay the same.

The same rewrite is needed everywhere. The moved files themselves, such as GameScene.cpp, LevelLoader.cpp and DecalEditorScene.h, now include from the subfolders. Other files that pull in FlowScenes, LoadingScene or SelectBoosterScene need the same edit. The build system's source list probably needs the new paths too, and I should check it. There is no behaviour to test, so a clean full build is the check that nothing still points at the flat folder.